The compiled-expression runner keeps its own list of the eight statement operators ('=', '+', '-', '*', '/', '%', '<', '>') to order its store steps. The engine keeps a separate list of the same operators for its op families. The two lists have to agree, but nothing makes them agree. Someone who adds or reorders an operator has to remember both, or the two paths silently diverge. I want a single list of the operators, in one place both paths can reach, and I want both the engine and the compiled-expression store steps to follow it.

Today the compiled-expression file defines STORE_OPERATORS as X(byte, name) pairs. It builds STORE_OPERATOR_BYTES from them. That list drives CODE_RETURN, store_index, the STEP_TARGETS label array and the STORE_STEPS handlers. The engine header has its own FOR_EACH_OPERATOR, given as F(args..., NAME, byte), and an OPERATOR_BYTES array next to it. Both lists hold the same eight operators in the same order today, but that is a coincidence kept by hand.

The fix is to have one definition. I move FOR_EACH_OPERATOR and OPERATOR_BYTES into the arithmetic header, because that header already documents apply-style semantics for those eight bytes. It is a natural low-level home that both the engine header and the compiled-expression code can include. The engine header then includes core/arith.h and drops its copies, and its comment should point to the new location. I could instead have the compiled-expression code include the engine header and use its list. That would tie the expression compiler to the engine's op machinery for no reason, so the shared header is better.

In the compiled-expression code, STORE_OPERATORS and STORE_OPERATOR_BYTES go away. CODE_RETURN becomes FIRST_STORE plus (sizeof OPERATOR_BYTES - 1) times TARGET_KIND_COUNT. The trailing 0 terminator stays, so the minus one still holds. store_index scans OPERATOR_BYTES up to its 0, the same as before. The static_assert that CODE_RETURN fits in a byte stays and still guards the count.

The macro shapes differ, and this is the part to get right. FOR_EACH_OPERATOR calls F(__VA_ARGS__, NAME, byte). I pass _ as the variadic argument, so STORE_LABELS and STORE_STEPS must take (unused, NAME, OPER) instead of (OPER, NAME). The names also change case, from set to SET and so on. The labels store_cell_##NAME, store_indexed_##NAME and store_other_##NAME therefore become store_cell_SET and similar. That is harmless as long as the label array and the step cases use the same macro argument, and they do, since both paste NAME. If some other code refers to a lowercase label such as store_cell_set, it would break, so I should grep for that.

Order matters because STEP_TARGETS is indexed by code. The label array and the store_code values must both follow FOR_EACH_OPERATOR order. STEP_TARGETS is generated from it, and store_code uses store_index over OPERATOR_BYTES, which is built from the same macro, so they cannot drift. The existing static_assert that STEP_TARGETS has CODE_RETURN + 1 entries still catches a count mismatch. A wrong order within the same count would not trip it, but with one source that can no longer happen. There is also a possible conflict if anything else defines OPERATOR_BYTE or an OPERATOR_BYTES of its own that now collides through the new include. I should check for that.

For tests, I want to pin down that every statement operator, on each target kind (cell, indexed, other), still runs through the compiled path with the same results as the engine path. That includes division and remainder by 0 leaving the cell unchanged. I also want to check that store_index returns -1 for a byte outside the list and an index inside [0, 8) for each of the eight operators.